When the goods box is ticked, the preview in the docking window still only looks at the directory page. It says nothing about goods the supplier has put on sale since the last run. Users want the preview to show, for each directory already in the back end, how many new goods a run would dock, with a total in the closing log line. The preview must still save nothing. A preview can now wait a long time on goods pages, so "停止" has to be able to end it cleanly.

Today the preview reads only the directory page and marks each row as new, skipped or not buildable. The run itself already goes further. The run tests now expect per-directory lines such as "A2：新商品0个，已对接1个" and a closing summary that ends with "新商品…个，已对接…个". So the run knows how many goods are new and how many were docked before, but the preview does not. A user who ticks goods and previews gets no hint that a run would dock anything at all.

When goods are ticked, the preview should also read the goods query pages of each directory already in the back end. It should mark those rows as "已在后台，新商品N个" and end the log with "预览：新建0个，跳过3个，未建0个，新商品2个". In the scenario I want to test, row 10 keeps the plain "已在后台（跳过）" and rows 11 and 12 get goods counts. The test should expect exactly two calls to platFormDirGoodsDataQuery.html, presumably one per directory whose goods are asked for. It should expect no call to batchSaveGoodAndDirectory.html, since a preview must not write. The progress bar should read "3/3". I would rather share the run's counting of new goods against what it has already docked than write a second count for the preview, so the two cannot drift apart.

Reading goods pages is where the preview can stall. The test uses a demo_shop delay fault on the goods query with a very long delay. While the preview is going, "按钮_停止" must be enabled. Clicking it must make preview_going() false within the timeout. The log should then end with "预览已停止", every mark should be blank, and the stop button should be disabled again. Clearing the marks matters: half-filled marks from a stopped preview would look like a finished answer.

The existing test the_preview_before_and_after_a_run expects only the directory page to be read. With goods now read during a preview, that expectation would break whenever the goods box is ticked. So that test should untick "对接商品框" before it previews, keeping it a directories-only check. A comment there should say that the goods path is covered by the new test.

The shop object is shared by every test in the class, so the new test has to leave it as it found it. It should first do a full run with goods, so that the directories exist and the current goods count as docked. It should then save the existing ids of directory 100401, add two goods with add_goods, and clear the recorded requests. At the end it should clear the faults and put back the saved goods with set_goods, so later tests see the original data. The demo shop's own tests already check that new goods get unused ids and land where the supplier lists them, so this test only needs to pin down the window's behaviour: the counts, the summary line, which pages are asked for, and the stop behaviour.